Before splitting, the split folder is emptied of every ordinary file except the input and TYP files. If the user points that folder at a place like Documents, their own files there are deleted. Outside the program's own folder, only the files splitter and mkgmap produce should be removed.

Right now do_splitter checks refuse_to_empty and stops if it gives a reason. If not, it deletes whatever build::files_to_empty lists. That list is every ordinary file in the folder except the input file and cur_typ. refuse_to_empty only rules out some folders, so a folder the user actually uses can still pass and lose notes, photos or a stray .osm.pbf. The fix goes in files_to_empty itself, which will take app_dir. Inside the program folder it keeps its current behaviour. Outside it, a file is deleted only if its name is a kind a run writes. That way the output-folder emptying in CreateMap::empty_output_folder gets the same protection, and it needs the extra app_dir argument too.

The name match has to be strict. It should take numbered tiles such as 63240001.osm.pbf but not france.osm.pbf or a bare ".osm.pbf". It should take areas.list but not areas.list.bak. Case should not matter, so GMAPSUPP.IMG counts. A file like "Grid_license.txt" counts only when its .nsi sits next to it. The test should write the real run names and a set of user files into a folder outside app, and expect only the run names back. It should also check that under app/output every user file is still removed. The comment in do_splitter needs updating to match.